The report browser can only show a report as plain text through the text viewer. Users also want to see the framed, graphic form of a report, the way the graphic print lays it out, from inside the browser. Today there is no way to open it from there.

In MainWindow::Act, the browser is set up with a BrowserHooks struct. Its guard, showTextReport and showPrintSettings hooks are already wired. showTextReport hands the VystHandOver file to app_.ShowReport. Nothing is provided for a framed view, so the browser has nothing to call when the user asks for the graphic picture. I will add a showFramedReport hook that takes a ReportLayout. It converts the layout with RamHandOverOf from the report hand-over code and opens a RamWindow modally through app_.ExecModal. The window uses session.env and session.printSettings.ReportFont. That font choice should keep the view in line with the print settings the user edits through NumRowWindow.

Two things on the browser side still need a look. The hook is probably optional, and the browser should check that it is set before calling it. The ReportLayout must also stay valid while the modal window runs. I pass the same guard lambda to RamWindow so its errors surface the same way as the other hooks. A test should pin down that a given layout reaches RamWindow through RamHandOverOf and uses the report font from the print settings.